In the printed tour / exception report, some text gets cut off. The print date in the page header loses its time of day. The tour time range in each detail row, something like "10:25 bis 10:35", loses digits because its field is narrower than the text. A long event status is clipped too. People reading a printed exception report need the full time window and the print time to tell when a point was missed. The report should show these values in full, wrapping where needed, without pushing the site column past its current right edge.

The darTourException layout gives lblPrintDate a width of 1470 twips from x=1140. That is not enough for a numeric date, four blanks and the time in the report's font. The detail section has a similar problem. txtTourTimeRange starts at 690 and is 1080 wide, right-aligned, with no wrapping, so a range like "10:25 bis 10:35" is cut. txtEventStatus is added with the default arguments, which probably means no wrapping, so a longer status is just clipped.

I'll widen the print date label to 1800. I'll widen the range to 1305, which makes its right edge 1995, exactly where tSiteName starts today. I'll also turn on wrapping for both the range and the status, so anything still too long spills onto another line instead of dropping a digit. To keep a gap after the range, the site column has to move right. I'll start it at 2070 and shrink it to 5070, so it still ends at 7140 and txtEventDetails and the status column beyond it keep their positions. I prefer this to shrinking the font or shortening the range text, because the rows the layout reads from the scratch table stay unchanged. Overlap between the wider header label and the centred Label19 next to it still needs a look.

The test should preview the report through the real ShowTourReport path and export it to PDF. It should then check the extracted text for the complete range, with both times and all digits, and for the date together with the time. Going through the Reports page as well would confirm that the preview title and rows come out the same.